Every `scan` run reads every music file again, even when almost nothing in the folders has changed. Nothing is kept between runs, so large libraries are slow to rescan. There is also no way to look at past results without opening the files again. I want `scan --db FILE` to keep an index, read only what changed, and report what was added, changed, removed and kept. I also want a `list --db FILE` command that shows what the index holds without opening any music file. It should filter by `--artist`, `--album`, `--min` and `--max`.

Today `run_scan` goes through each DIR in turn. It calls `music_library::scan`, keeps the tracks that pass `within` (the `--min`/`--max` bounds) and adds that folder's failures and skipped count to one `ScanResult`. Then it hands that to `cli::print_scan`. Nothing survives the run, so the next run pays the full cost again. The length options are set up inline on the `scan` subcommand only.

I'll use the index from `musiccore/index.hpp`. When `--db` is given, `run_scan` opens an `Index` on that file and calls `update(dir, scan_options)` for each folder. The counts it returns (added, changed, removed, kept) add up in one `IndexChanges` across all folders. Without `--db`, the `index` optional stays empty and the old per-folder `scan` path runs as before.

The obvious shortcut is to print what `update` read, but that would leave out every unchanged track. A scan that touched nothing would then show nothing. So after the update I query the index with `under` set to the folder and print what it holds there. The update's `unlisted` failures go in front of the failures the index holds. That way a folder that could not be listed still shows up, and the exit status still becomes `some_failed`. Both paths merge results the same way, so I pull that merging into `add_result`, which still applies `within`.

`list` works differently. It opens the index with `Access::read_only`, since it should never write. It puts the artist and album text and the length bounds into `IndexQuery` (`min_secs`/`max_secs`) so the index does the filtering, rather than filtering in the CLI. `list` reads no music files, so it returns `all_read`. To give `list` the same `--min`/`--max` behaviour as `scan`, I move their setup into `add_length_filters` and call it from both subcommands. `--db` is required on `list`. Errors about the index file itself will be thrown as `music_library::index_error`. I catch that next to `filesystem_error`, print it with the same `musiccore:` prefix, and return `some_failed`, not `usage_error`, because the arguments were fine.

The printing side needs a little more. `print_scan` gets a trailing `IndexChanges` pointer. In text mode the summary line adds the four counts after a semicolon. In JSON mode the document gets an `index` object. `run_scan` passes `&changes` only when an index is in use. `list` passes nothing, so its summary looks like a plain scan. Scans without `--db` should print exactly what they print now. The dispatch in `run` becomes a three-way choice between scan, list and info. The progress bar stays per folder.

Tests should cover these cases:
- On a second `scan --db` over an unchanged folder, everything counts as kept and every track is still listed.
- Editing one file counts it as changed, deleting one counts it as removed, and a new file counts as added.
- The JSON output has the `index` object only when `--db` is given.
- `list` filters by artist, album and both length bounds.
- `list` without `--db` is a usage error.
- A broken index file gives `some_failed` with a message.
- With several DIRs, the counts add up and each folder shows only the tracks under it.